The preview renderer can only draw a font at its default appearance. For variable fonts that ship named instances, such as Bold, Condensed or Light, there is no way to preview a particular instance. The page always shows the default, so users can't see what the other styles look like. I'd like the renderer to accept a named-instance selection alongside the existing face index. The preview glyphs should then be drawn in that instance, and the page's metadata should describe that instance rather than the default one.

Today `render_preview` passes a face `index` down to `draw_page(font_path, index)`. That function does two things with it. It opens the file with `open_ttfont` to build a `FontMeta` through `font_meta_of`, and it loads the preview face through `load_preview_font`, which calls `open_face(library, path, index)`. Nothing in that chain carries a named-instance choice, so FreeType always hands back the default instance of a variable font. The header metadata is built for the default as well.

I'll thread an `instance` integer through the same path the index already takes: `render_preview`, `draw_page`, `load_preview_font`, and then `open_face`. On the metadata side, `font_meta_of` also gets the instance, so the name shown on the page can be the instance's name and not the family default. An alternative is to pack the instance into the upper bits of the index, which is how FreeType itself encodes it. I'd rather not, because the same index also goes to `open_ttfont`, which expects a plain collection index, so a combined value would have to be unpacked again there. Keeping the two separate keeps each callee honest. `open_ttfont` itself stays index-only, since the table-size check and the name records don't depend on the instance.

Several other pieces need work that I still have to look through. `open_face` and `font_meta_of` need the new parameter and the real instance handling, and callers of `render_preview` and the command-line parsing need to supply the value. Zero should probably mean "no named instance", so existing behaviour doesn't change. Out-of-range instance numbers on non-variable fonts need a clear error. Tests should render a variable font at an explicit instance and check two things. The header text should reflect that instance's name, and the glyph pixels should differ from the default render. A static font with instance 0 should render exactly as before.